The archive code spells out little-endian 32-bit byte assembly by hand in several places, for example when TCentralDir reads the directory offset from the archive's last four bytes. We want one shared little-endian helper used everywhere, so the encoding stays in one place and stays consistent.

Today TCentralDir::GetDirOffset seeks to four bytes before the end of the archive and reads them. It then builds FDirOffset by OR-ing the bytes with shifts of 8, 16 and 24, widened through uint32_t, and casts the result to int32_t. The archive header code repeats the same pattern for DWord reads and writes. Each copy is a chance for a slip, such as a wrong shift or a missing widening cast, so I want them all to go through the platform byte-order header, using GetLE32 here and PutLE32 for writes.

The result has to match exactly. GetLE32 should give the same unsigned value, and I keep the static_cast to int32_t, so negative or large offsets wrap the same way as before. The seek check and EnableSmartSeek stay untouched. Other files that still hand-assemble bytes probably need a look as well. A test should pin down that a known trailing four-byte pattern, including one with the high bit set, gives the same FDirOffset as before.